Search index declarations are kept as one flat list of field names per collection, so two separate search declarations merge into one and their grouping and order are lost. Each search declaration should keep its own ordered field list. Catalog files written in the old flat form must still open.

Today index_hint_list maps IndexMethod::Search to hint.search just like any other method. declare_index appends each field that is not yet listed to that one list, and undeclare_index and index_declared work on single names in it. So two search declarations over different field sets, or over the same fields in a different order, collapse into one set of names. I want IndexHint::search to hold a list of field lists. For search, declare_index should add the whole span as one declaration unless an equal list (same names, same order) is already there. undeclare_index should drop every list that contains the field, and index_declared should check whether any list contains it.

Since index_hint_list returns a flat vector, Search should no longer go through it. I handle Search directly at each call site and leave the accessor's search case to break and fall through to hint.range. The doc comments need to say this. Serialization changes too: search is written as nested arrays, and a flat array of strings from an older writer is read back as a single declaration. Tests should cover dedup by order, removing every list that holds a field, and reading the old flat form.